The test that benches a payload too large to allocate breaks under an AddressSanitizer build. The sanitizer aborts the program on the refused allocation instead of returning null, so the bench never reports its failed cell. The test should pass under a sanitizer build the same way it passes with the system allocator.

The test AnUnallocatablePayloadFailsItsCell runs bench with a size of 18446744073709547519 and expects status 1 plus an exact stderr: the malloc failure line, the FAILED cell line and the summary. Under ASan the huge malloc aborts by default, so neither the status nor the text matches. The child probably inherits the test's environment, so I set ASAN_OPTIONS to append allocator_may_return_null=1, keeping any options already there and joining with a colon. Afterward I restore the old value, or unset the variable if it was not set, so later tests run unchanged. Changing the program itself would be the wrong fix, because the program is meant to handle a null return, and that is what the test checks.

With null allowed, ASan still prints a "==pid==WARNING: AddressSanitizer failed to allocate" line. I strip it from r.err with a regex before the exact comparison. In a normal build that line never appears, so the regex does nothing there.